The multi-string page, with its 99 rows of five controls each, feels sluggish when it paints, scrolls and resizes. A wheel notch over the scroll bar does not move the page by one line the way it does over the rows. After a language switch, a longer header caption can overlap the controls to its right. Texts the program puts into the data fields may open scrolled to their end. The page should be responsive and behave consistently, and every user edit to a row should be written to the settings file at once, while a plain send should not be.

Today makeTList creates all 495 row controls as direct children of rowsContent, with updates switched off only while it builds them. After that, every repaint or move of one control is weighed against every other sibling on the page. Turning updates off covers only the construction step, so it does not help later scrolling or resizing. I want each row's five controls on a small strip widget of their own, with each strip placed at y0 + h * i and given height h + 1 so the send button's one-pixel drop still fits. That keeps the per-control cost local, and the global updates toggle is no longer needed.

Because of this, a control's geometry() becomes relative to its strip and no longer to the page. layoutRows probably has to size and place the strips and put the controls at strip-local positions, and I still need to check every place that reads a row control's x() or geometry() as page coordinates. The header placement uses rowSend(0) and rowOrder(0) to position Label25 and the speed buttons, so it needs the mapped positions. In the tests I add a helper that maps a control into rowsContent. That lets the existing column formulas in expectLayout, and the start-width checks, keep expressing page positions unchanged.

Wheel handling already sends one notch (120 units) to one line for the viewport. The vertical scroll bar, however, gets wheel events directly and applies its own step. I install the same event filter on the bar and widen the viewport branch to include it, rather than tuning the bar's single step, which would also change arrow clicks. The test extends the existing wheel case: after the field notch leaves the bar at 80, a spontaneous notch on the bar itself must move it exactly one line further, to 96.

For captions, there is no signal when a label's text changes. However, a child of a layout-less parent whose size hint changes posts a LayoutRequest to that parent, which is rowsContent. Filtering rowsContent for LayoutRequest and rerunning layoutRows handles language switches without hooking each label. Label24 should also start at Labe4's actual width instead of h, so a wider first caption pushes it along. The test lengthens CheckBox6's text and expects BitBtn3 to sit past CheckBox6's size hint and to the right of where it was. It then lengthens Label11 and runs the full expectLayout again.

Data fields already save on textEdited. A program-set text, though, can leave the cursor at the end and hide the start of a long string. I connect textChanged to reset the cursor to 0 only when the field has no focus, so typing is not disturbed.

Finally, I want a test that pins down saving. For each user action I remove the ini file, perform the action, and read the file back as GB18030. The actions are typing in a data field, clicking a HEX box, typing an order or a delay, changing a note through the double-click input dialog, and widening or narrowing the send buttons. After each, the file must contain the matching N line (or N1087 for the button width). A send on an unconnected TCP client channel must leave no file at all, so loop-send highlighting and sends are not mistaken for edits. Whether each of these paths already saves is something the test will tell me.